Certificate login needs to know which crypto providers are installed on the machine and which Avest library to load. The settings file beside the program should supply these at startup. Today only the path-discovery, updater and HTTP settings are read from it.

ReadSettings currently fills the path loader and the updater from the program's ini file, then reads the HTTP settings from the same SettingsFilePath(programFile). The certificate login is being wired in through a signing worker and the demo tour's certificate mode. The token side needs a list of installed crypto providers and the Avest library name, and nothing sets them yet. So I read them here, next to the other settings, by calling platform::ReadCryptoProviders on the same file. That call also hands back the Avest library name through an out parameter. I pass the results to SetInstalledCryptoProviders and SetAvestLibraryName, both from Pkcs11Tokens.h.

Doing this once at startup keeps the token code free of file access and follows the pattern protocol::ReadHttpSettings already uses. I still need to check what ReadCryptoProviders returns when the ini has no crypto section. It should probably give the default providers and an empty library name, not fail. A test should cover that missing-section case, and also an ini that names a specific library.